Add and Concatenate layers are evaluated as chains of whole-tensor operations on a single thread. For large feature maps this makes them a serial bottleneck next to layers that already split their work over the inference threads, and Add also builds several full-size intermediate tensors. These merge layers should use the available threads when there is enough work to justify it. Their results must stay bit-identical: the same input and output shifts, the same saturation to the output bit width and signedness, and the same channel order for Concatenate.

Today `AddStep` scales each input with `ops::lshift` by its `a_shift` or `b_shift` variable and sums them with `ops::add`. It then shifts the sum by `output_shift` with `ops::shift` and saturates in place to `output_bits()` and `output_signed()`. That is several full passes, all but the in-place saturation allocating a new tensor, all on the calling thread. `ConcatenateStep` calls `ops::concatenate_last_dim` and then saturates, so inputs with wider ranges than the output are clamped to the output type. Neither step splits its work, while the temporal step already divides its per-pixel loops over threads.

I want both merge steps to live in their own translation unit behind one factory that `make_step` calls for both `LayerType::Add` and `LayerType::Concatenate`. That keeps this file a dispatcher and gives the fused loops room. The temporal code's private `over_pixels` is being replaced by a shared `over_parts` that takes the pixel count, a 64-bit work estimate and the caller's own threshold. The merge steps can probably reuse it rather than adding another ad hoc splitter.

The risky part is exactness. A fused Add loop has to reproduce what `ops::lshift`, `ops::add` and `ops::shift` do now. That covers the int32 intermediate, the rounding of the right shift, and any per-channel shift vectors. I still need to read those ops before writing the loop. For Concatenate, I will split by outer position so that each part copies every input's last-dimension slice in order and then saturates. Inputs can differ in type and channel count.

Tests should compare the new steps against the old op chain on small tensors and on tensors above the split threshold. They should cover signed and unsigned outputs, narrow bit widths, values that hit saturation, and one versus many threads.